The display class talks to SDL directly. It holds an SDL window, renderer and texture, and does its own scaling and presenting. Because of that, it cannot be built or tested without a windowing library, and the tests need SDL's dummy video driver. The display should hand each finished frame to a platform-level screen and know nothing about SDL. Tests should be able to record exactly what was presented and how the screen was opened and closed. The game also needs its one display reachable for the whole run, and the code should sit in the project's namespace.

Right now Display::Init pulls an SDL_Window out of a platform::Window. If asked, it switches that window to desktop fullscreen. It then creates a renderer, sets nearest scaling and the logical size, and creates a streaming RGB888 texture. The private present() skips frames while the window is minimised or hidden, and otherwise uploads the primary surface and calls the render functions. All of this is windowing policy living inside a class whose real job is surface bookkeeping: locks, device contexts, fills and blits. The result is that the header forward-declares SDL types, and the tests depend on SDL.

I'll give Display a platform::Screen pointer with three jobs. open(width, height, fullScreen) can refuse. present(pixels, pitch) takes the finished frame. close() shuts it down. Init checks the screen pointer, the 32-bit depth and the size bounds before calling open. So a 16-bit request never opens the screen, and a refused open marks the display Failed. Release closes the screen once and clears the pointer, so a second Release does nothing. Flip swaps the surfaces and hands the new primary's data and pitch to the screen. The minimised-window skip, the letterboxing and the scaling move behind Screen. That code still needs a look, so that behaviour is kept there. The useClipper argument stays only so callers compile, and a comment says so. Everything moves into namespace quelvane, and the header declares one extern Display display for the whole run, defined in the source file.

The fixture gets a RecordingScreen that counts opens, presents and closes, remembers the fullscreen flag, and copies the last presented frame. Tests should pin down several things. A second Init doesn't reopen the screen. A refusing screen leaves the display Failed and Flip refusing. A 16-bit request never opens the screen. The presented frame holds the filled pixel at the right place. A double Release closes exactly once. Every caller that passes a window, and every file that names Display outside the namespace, needs updating.